The command-line checker should write contest certificates when asked with --certificates or --template, but drawing them needs fonts and images. Those only work under a GUI application, and today the tool always starts as a plain console application. Certificate runs must work, including on headless machines with no display. Ordinary check runs should still start without any GUI.

Right now main always builds a QCoreApplication. The check run is gaining a step that loads a certificate template and draws certificate files. Text and pictures in Qt need a QGuiApplication, so a plain core application cannot produce them. I don't want to switch every run to a GUI application. A normal check should stay light, and on a server without a display a GUI platform plugin may fail to load. So I only choose QGuiApplication when the arguments ask for certificates. I check for that before any application object exists, which means QCoreApplication::arguments is not available yet. Instead I scan argv myself for --certificates or --template. I stop at a bare "--", since anything after it is probably meant as positional input rather than options.

Before constructing the GUI application I call preferOffscreenDrawing. On the desktop platform it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's own setting still wins. I also call provideRuntimeFolder. The platform stub gets an empty preferOffscreenDrawing as well. The application lives in a unique_ptr typed as QCoreApplication, so the later static QCoreApplication::arguments call works unchanged. Tests should pin down the following:
- --certificates or --template chooses the GUI path.
- Those flags after "--" do not.
- A run without either flag stays on QCoreApplication.
- An existing QT_QPA_PLATFORM value is respected.